Importing the native extension is not stable today. If the module is removed from sys.modules and imported again, its initializer runs again and produces a second module object, with its own copies of what it exports. Nothing stops a sub-interpreter from importing it and sharing the process's exception classes. The module should exist once per process, and any later import should return that same object. Only the first interpreter may load it; others should get an import error. If initialization fails partway, the import should fail cleanly, with no half-filled module left behind, and a later import should retry.

Right now the module is defined with NB_MODULE(_native, m). The body sets an empty doc string and an empty `__all__` list, then calls install_exception_translator, then the registration functions: register_mesh_error and register_set_log_level. nanobind builds this as a multi-phase module. Python therefore treats each import as a fresh creation: once the entry leaves sys.modules, the whole body runs again and returns a different module. Python also allows multi-phase modules in sub-interpreters. That conflicts with state that is really per process, such as the MeshError type from mesh_error_type() and the installed translator.

Caching inside the NB_MODULE body will not work, because under multi-phase init the interpreter owns module creation. So I am writing PyInit__native myself as a single-phase entry point. It uses a plain PyModuleDef named "_native" with an empty doc, no per-module state (size 0) and no method table, because the initializer adds everything. The first step is enter_interpreter(), which should refuse every interpreter but the first with an import error. It runs before the cache check, so a cached module is never handed to another interpreter. Next, if the_module is already set, the entry point returns a new reference to it. Otherwise it calls start_binding(). That function probably takes over the translator installation that initialize no longer performs; I still need to check that it does. Then it creates the module and fills it through initialize().

The cached pointer is stored only after initialize finishes. If any registration throws, I convert the C++ exception to a Python one, decrement the half-built module and return null, so the next import starts from a fresh module. That conversion runs outside nanobind's call machinery, so the translator does not apply. The error header therefore gets set_python_error(std::exception_ptr), which is noexcept and uses the same mapping as the translator. It restores an nb::python_error unchanged, so a Python error raised during registration reaches the caller as it was.

There is also a small ordering fix. register_set_log_level appends to `__all__` after m.def, while register_mesh_error goes through export_item. I am moving the add_to_all call ahead of the definition to match what the comment promises: the name is appended before the attribute is set. The relative order of names in `__all__` stays the same.

The retry path is hard to reach from outside, so I am adding a testing-only hook, testing::break_next_initializer(message), guarded by TOLVEX_PYTHON_TESTING. It arms a one-shot failure that fires after MeshError is registered and before set_log_level. The failure is raised through throw_internal, so a failed start really does leave a partly filled module to discard. The hook clears itself before throwing, so only one import breaks. Where the hook is declared and exposed to tests still needs to be settled, probably alongside the startup header.

Tests should check that deleting the entry from sys.modules and importing again returns the identical module, with the identical MeshError class. An import from a sub-interpreter should fail. After break_next_initializer, one import should fail with whatever exception throw_internal maps to, probably the panic exception. The following import should then succeed with a complete `__all__`, in the listed order: MeshError first, then set_log_level.